Plain picture quads, drawn unscaled, untinted and unblended, are shaded pixel by pixel even on a software GL, where that is slow. When a texture is marked with `setPixelExact` and drawn one texel per pixel, it should go to the screen as a straight framebuffer copy, with the same pixels the drawn quad would give. Any other quad should still be drawn. A flipped or shifted copy would be easy to miss in offscreen checks, so a real X11 window must show every texel in its place, upright and clipped at the window edges, whether the quad was copied or drawn.

This window test file drives a real X11 host window through the native wrapper, with controls such as `Recorder` and the owner's timer. None of the existing tests checks what pixels a texture actually puts on the screen. The device is getting a copy path: a pixel-exact, untinted, unblended, unrotated quad on whole pixels becomes a framebuffer blit, and the device counts these in `copiedQuads()`. The device test compares copied against drawn images read back from the device. What that comparison cannot show is the end of the chain, the window as X shows it. A blit has its own idea of orientation and its own clipping, so a vertical flip or an off-by-some shift could match the read-back and still be wrong on the screen.

I want a control here that draws one picture texture with texels that all differ. With `texel(x, y)` packing x*2, y*5 and a mix of x and y into the three channels, every position in the 120 by 50 picture has its own colour. A flip, a shift or a swapped axis then turns up as wrong pixels. The values stay within a byte for these sizes. The control creates and uploads its texture lazily in `render`, marks it pixel-exact on request, and draws a full-size quad at the given place. It releases the texture in `releaseResources` so that each case's window goes away cleanly.

To know which path ran, the control reads `copiedQuads()` after drawing, by casting the context to `Pallox::GLDevice`. That is why this file needs the GL device header. Painting happens on the drawing thread, so the copy count and a paint counter are atomics. The test waits on the paint counter and then gives the screen a short moment before reading it back.

The cases cover the edges. One puts the picture well inside the 200 by 100 window, one at negative coordinates so it is clipped left and top, and one at 150,70 so it runs past the right and bottom. These three use a pixel-exact texture and must be copied. The fourth uses the inside placement with a filtered texture, which must be drawn, with no copy counted. Each case makes its own wrapper and destroys it afterwards, so one case's counts and pixels cannot leak into the next.

For the comparison I read the root window with `XGetImage` at 40,40, which is probably where the host window sits in this fixture. That still needs checking against the setup. Inside the picture each pixel must equal its texel. Outside it must be 0x1A1A1A, which I expect is the window's clear colour; I need to confirm that before relying on it. I only look at the low 24 bits, count the mismatches, and report the first one so a failure says where it went wrong.

The test pins down three things. First, on the screen, copied and drawn pictures look identical and sit exactly where they were placed. Second, clipping at all four edges works. Third, `copiedQuads` goes up only for the pixel-exact cases. If the copy path is off or missing, for example with `noCopies` or without the framebuffer extensions, the copy expectation fails but the pixel checks still hold. That tells me which half broke.